When the settings file cannot be written, for example because its folder cannot be made, the disk is full, or the path cannot be read, the meteo choice, sort header and window placement are lost without a word. The user should be warned once, with where and why, and know that choices only last until the program closes.

Right now `chooseMeteo` in `BerekenenPresenter` casts the result of `writeMeteoChoice` to void. The sort-header write when the definitions browser closes is discarded the same way. `ProgramWindow::savePlacement` ignores whether `shell::savePlacement` succeeded at all. So a failed write only surfaces as a `false` that nobody reads. The settings file already records a failure reason, and I want one shared helper that turns that reason into a warning. I am putting it in `shell/window_placement` next to `writeSortHeader`, so that every caller reports the same way and I do not copy message-building into each presenter.

The helper must tell the user only once per file. Window placement is saved often, and a full disk would otherwise produce a warning every time. It therefore checks `failureTold()` and sets it before showing anything. The message uses the native-separator path and `failure()`, with the settings title and a warning icon. A test should cover three cases: the folder cannot be created, the write fails with ENOSPC, and the path is a directory. For each, it should check the exact reason text, that exactly one message appears even after a second failing write, and its title, icon and full text.